Only the multi-period run can be started from a window today. There, the please-wait window appears, the starting window's commands are disabled so a second run cannot start inside the first, events are let through after each employee, and the outcome is reported through the program's prompts. The one-period run with overtime has none of this. A window that starts it would block, could start a run inside a run, and would report nothing. That run should be startable from a window over a selection and a range of days, and it should behave in the same guarded, reporting way.

Right now the window-facing ProcessMultiPeriod that takes a selection and days does everything inline. It checks `underWay` and refuses a nested run. It holds UnderWay, DisabledWindow and ProcessWindowScope while calling runMultiPeriod with a progress callback that runs QApplication::processEvents. Then it picks a prompt: notice for noTimeWindows or otherRun, and a warning built by daysSkippedMessage when daysSkipped > 0. None of that is specific to the multi-period engine except the one call in the middle.

I could copy the body into a new ProcessOnePeriodOT, but then the guard and the prompt logic would drift apart. Instead I'll pull the shared part into a helper in an anonymous namespace, runInWindow. It takes the window and a function that gets the RunProgress and returns a RunResult. ProcessMultiPeriod becomes a lambda capturing conn, selection and the dates by reference, which is fine because the call is synchronous. The new window overload of ProcessOnePeriodOT does the same. That overload shares its name with the engine's ProcessOnePeriodOT, so I need OnePeriod.h included and the inner call must resolve to the engine's overload, the one without a window parameter. I'll check that overload resolution picks it and doesn't recurse. The header also needs the declaration, and its comment should speak of processing runs in general.

For tests, the guard logic is unchanged, so the main thing to pin down is the engine behaviour. Rerunning gives identical rows, and missing time windows end the runs that need them before any write. A shared table over run kinds covers this on every backend with both stores.